Two expressions in this file are wrapped differently from the project's formatting style: a long bitwise-OR chain in word32 and a ternary in amountOfCurrency. The formatter's output and the checked-in code should agree, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In word32, the second line of the return expression carries two shifted byte terms. That pushes it past the column limit the formatter enforces. In amountOfCurrency, the declaration of units breaks the ternary after its true branch and aligns the false branch under the true branch. The formatter would instead break after the equals sign and keep the whole ternary on one indented continuation line. Neither case changes behaviour. The byte order and shifts in word32 stay the same, and so does the negation through a signed 128-bit cast before widening. Only line breaks and indentation move.

I am rewrapping these two spots by hand to match the formatter's output rather than reformatting the whole file, so the change stays small and reviewable. Other files probably need the same treatment. No new test is needed. The existing tests for word32 and amountOfCurrency should pass unchanged, which confirms the semantics are untouched.